When a crawl is cancelled or fails partway, the error and confirmation dialogs only state what happened. Users should also be told whether the partly written CSV can be continued later rather than rerun from the start. That note needs its own slot in the dialog, apart from the main text and the failure details.

Right now `Ask` takes text, caption and flags. `Tell` adds one optional `details` string, and both pass these straight to `services_.messages.Show`. The form is about to gain resumable runs. The cancel confirmation in `btnCancelClick` and the failure messages in `CompleteRun` should then carry a short note about resuming. Putting that note into the main text would clutter it. Putting it into `details` would collide with the failure cause that the site-access error already passes there. So I'm adding a separate `informative` parameter, defaulted to empty, to both helpers. The messages service probably needs the matching extra argument, which I still have to check.

In `Tell`, I'm placing `informative` before `details`. That shifts the positional meaning of the fourth argument. Every existing caller that passes details positionally, such as the access-failure call with `cause`, has to move it to fifth place. Otherwise the cause silently lands in the informative slot. A test should pin down that each string ends up in its own slot and that an empty note leaves the dialog unchanged.